Some failures go unexplained today. Typing characters that Shift-JIS can't hold into a dialog or settings field gives no clear message, and neither does pasting a computer whose fields have such characters. When help can't open because no browser is found, nothing appears. Users need a Japanese message that names the field, or that gives the help file's path so they can open it by hand.

The message catalogue maps each Msg id to its text. It has nothing for these three failures. OpenHelp calls UrlOpener::Open and ignores the result, so a missing browser fails silently. Paste now refuses a clipboard record that does not fit CP932. The dialogs and settings sheet need to tell the user which field holds the bad character. I'm adding three entries, InputNotCp932, PasteNotCp932 and HelpNotOpened, each with a %1 placeholder. The callers fill it with the field's label, the column heading (FieldName falls back to a numbered column), or the help page's local path. The text says "シフトJIS" in plain words, because users won't know the term CP932.

The enum in the header needs the matching ids, added in the same section order. These entries go under a new comment for dialogs, the settings sheet and main window commands, before Probes. The lookup is probably keyed by id rather than by position in the array, but I still need to check that. A test should check that each text expands %1 and that OpenHelp shows the error prompt when the opener fails.